Several evaluator and query source files open whole helper namespaces (evalops, and sqlq in the query code) at file scope, and one conversion file pulls in evalops::Load and evalops::Store the same way. Those names then reach every later declaration in the file, and in any build that puts several sources into one translation unit they reach the other files too. That invites ambiguous or silently wrong overload picks whenever two files hold helpers with the same name. Each file's reliance on these helpers should stay local to the code that needs it, with no change in behaviour.

In this file the evalops helpers (Load, Store, ValueBytes, ResultBytes, ReadNum, TextLength and the rest) are defined near the top, and a file-scope `using namespace evalops;` follows the closing of that namespace. After it, everything below can name them without qualification: the anonymous-namespace routines, TBooleanGuard, and the exported EvaluateUnary, EvaluateBinary and CompareStringTokens. The conversion, function, expression and query files do the same, each at file or namespace scope.

The cause is the reach of a namespace-scope using-directive. It affects every later lookup in that scope, not only the code that wants it. If sources are ever compiled together, for example in a combined build, which is probably why this matters, the directive from one file carries into the next. Then a helper such as ValueAsFloat, IsTextType or IsAggregateFunction, whether declared in trelsa, in an anonymous namespace or in evalops, can become ambiguous or bind to the wrong overload. The fix is to stop exporting the directive beyond the code that uses it.

I could qualify every single use, but the big routines like NumericArithmetic, Arithmetic, CompareValues and the Evaluate* entry points call a dozen helpers each, and full qualification would bury their logic. So I use two forms. Short one-liners and the guard destructor get explicit `evalops::` prefixes: DateMSecs, TsMSecs, Int32Of and TBooleanGuard. Every function that leans heavily on the helpers gets a `using namespace evalops;` as its first statement, which keeps the body untouched and limits the directive to that block. DateMSecs grows to a few lines once qualified. The other files follow the same split: IsTextOrMemo, View, Number and IntArg get prefixes, and EvaluatePredicate, EvaluateFunction, ConvertValue and similar get local directives. The query file qualifies its few IsAggregateFunction calls with sqlq and needs no directive.

There is one edge to check. A block-scope using-directive makes evalops names visible as if they were declared in the nearest namespace enclosing both, so names declared closer in, like anonymous-namespace helpers, hide them rather than clash. If any anonymous-namespace function shares a name with an evalops one, the local one now wins silently inside those bodies. I need to confirm no such pair exists, or that the local one was already the one being picked. I also have to check that names used unqualified outside the new local scopes, such as NormalizeBoolean and MSecsPerDay in the guard and DateMSecs, still resolve without the file-level directive. Any that live in evalops need qualifying too.

Anything else in the project that relied on these file-level directives must be qualified as well. That covers the conversion file's former using-declarations for Load and Store, whose remaining uses in ZeroTarget, FromInteger and ValueAsFloat now need prefixes, while WriteInteger, FromString, ConvertValue and ValueAsLargeInt get local directives. I still need to look through the remaining sources for unqualified uses the compiler would only catch in some configurations.

Behaviour must not change, so the existing expression, conversion and query tests should pass unchanged. Beyond that, a build that combines these sources into one translation unit should compile cleanly. That is the configuration this work is meant to make reliable, and it is the best guard against someone reintroducing a file-scope directive.